Import only recognizes files by extension: .csv and .txt are delimited, .mdb is a database. Access .accdb files and database files kept under another name are refused as unsupported. A collection file that is really a database should be imported as one whatever its name. Extension matching should ignore case, as it already does for .csv.

Today ImportRouteFor lower-cases the suffix and maps csv and txt to Delimited and mdb to Database. Anything else throws "%1 does not have a supported file extension." So new.ACCDB fails, and a database saved as friend.data fails too. A collection.mdb of this program is really an SQLite file, which shows the name says little about the content. Matching on more extensions alone cannot fix the renamed case. So I check the content first with DatabaseFileKind, and anything other than NotDatabase goes to Database. After that the extension rules still apply, with accdb added beside mdb. Nonexistent paths like /home/me/data.csv should probably still read as NotDatabase, so the Delimited rows and the xls error rows stay as they are. I also need to widen the dialog filter, update the header comment, and wire up the real import dialogs.

The data-driven test gets three new rows: an upper-case .accdb name, a copy of the SQLite template saved as friend.data in the test dir, and an Access fixture detected by its content. Only the friend.data row needs the file copied before the route is checked.